The GitHub review queue only ever shows the first 100 pull requests. It runs a single GraphQL search and ignores everything past the first page. Anyone with more than 100 open review requests silently loses the rest, and nothing tells them the list is incomplete. The GitHub service should keep reading the search page by page until it reaches the end of the results or the search's own limit of 1,000. It should also report how many matches the search found in total, in the same way the Gitea service already reads its queue across several pages.

Today GitHubService builds one GraphQL document with `first: 100` hard-coded into the tail string. It posts it with a body holding only `query` and turns that one response into a list in `parseResponse`. The document has no cursor variable and does not ask for `pageInfo` or `issueCount`, so the client cannot know whether more results exist. That is the cause of the truncation. Gitea is already moving to a paged `fetchReviewQueue` that returns `FetchedReviews`, so GitHub should implement that override too. `fetchPullRequests` can then probably just unwrap it, as Gitea's does.

I'll make the document a query operation taking `$cursor: String` and pass `after: $cursor`. The page size comes from a shared `paging::kGitHubPageSize` rather than a literal, and the document also asks for `issueCount` and `pageInfo { hasNextPage endCursor }`. Passing the cursor through `variables` instead of splicing it into the text keeps one document string for every page. `buildRequest` will take an optional cursor and send an explicit JSON null for the first page. A new `parseSearchPage` returns a `SearchPage` holding the converted pull requests, the raw node count, the next-page flag, the end cursor and the issue count. The node count includes skipped nodes, because those still use up the search's 1,000-result cap. A body without `pageInfo` counts as having no next page, which keeps older-shaped responses working. `parseResponse` can stay as a thin wrapper.

Edge cases include a next page reported without an end cursor, which must not loop, and stopping once the nodes read reach the cap. Tests should pin down the exact document text with `after: $cursor`, the request body carrying `"variables":{"cursor":null}` on the first page, and the `first:` and cursor that each recorded request sends across pages against a paged test server. Existing expected-body fixtures need updating.